The readiness summary gets slow on large tenders. The main menu recomputes it every time it is shown, and each required line is currently checked against every quoted offer, so the wait grows with lines times offers. The summary should come back quickly even for big tenders, and the results must stay exactly the same.

Right now readReadiness reads all offers, then for every RequiredLine from readRequiredLines it loops over the whole offers vector and calls matches() on each one. That makes the cost lines × offers. Because the main menu recomputes this each time it returns, a large tender makes the menu sluggish. A line can only match offers of its own generic and drug form, so almost all of those matches() calls are wasted work. I'll build a QHash once that maps a key made from the normalized generic and form to the indices of the offers with that key. Then each line walks only its own bucket. I build the key from matchKey on both parts, joined by 0x1f, so that two different pairs cannot glue together into the same string.

I keep the matches() call inside the loop, so the exact matching rules still decide the result. The bucket only narrows which offers get checked. This is correct only if matches() really requires equal matchKey(generic) and matchKey(drugForm). I still need to confirm that in matches() itself. If it allows fuzzier form matching, bucketing would silently drop valid matches. The indices stay in offer order, so the required[] flags and the per-line coverage should come out the same as before. A test should compare readiness counts on a tender where the same generics appear with different forms, with case and spacing variants, and with offers that no line wants.